The POSIX and Windows file layers each keep their own copy of the same small pieces. Both hold the data-folder override that tests use to redirect where data and progress live, and both carry the case-insensitive prefix and suffix matching that decides which files a folder listing returns. A fix to one copy can silently miss the other, and the two platforms then disagree about which files are tasks. I want one shared version of the override and of the name matching. Both platforms must keep behaving exactly as they do now.

Today the POSIX file keeps a function-local static optional string behind `dataOverride()`. It exposes that through `dataFolderOverride()` and `setDataFolderOverride()`, and `dataFolder()` reads the static directly. In the same anonymous namespace sit `endsWithNoCase` and `startsWithNoCase`, which fold only ASCII 'A'–'Z' to lower case. `listFolder` uses them so that "TASK.DAT" counts like "task.dat". It then drops any name shorter than the prefix and suffix together, so that the two ends cannot overlap. The Windows file has a character-for-character copy of the override storage and of both helpers. Its `dataFolder()` and `progressFolder()` read its own static. Nothing here is broken; the trouble is that two copies have to be kept in step by hand.

I'll move the override, both the storage and its setter and getter, into one place that both platforms link. I'll also put a single name-matching helper, `base::nameMatchesNoCase(name, prefix, suffix)`, in `base/no_case.hpp`. The helper takes the whole test rather than exposing starts-with and ends-with separately. That matters because the length check is easy to forget: a caller using only the two predicates would accept "task.dat" for prefix "task" and suffix "k.dat", where the letters are shared. Putting the check inside the helper means no platform can drop it. The helper must keep the ASCII-only folding and treat an empty prefix or suffix as matching anything. The comment about "TASK.DAT" belongs with the helper, not at each call site.

In this file `dataFolder()` will ask the public `dataFolderOverride()` once, keep the optional it returns, and return its value when set. The Windows `dataFolder()` and `progressFolder()` change the same way, and its `listFolder` should call the same helper. While I'm there, the wildcard pattern building on Windows can go into a small function of its own. I still need to check where the shared override ends up, so that exactly one definition links into each build and the header declarations match it. I also need to check that nothing else referred to the anonymous-namespace `dataOverride()`.

Tests should pin down the matching on its own: mixed-case names, an empty prefix or suffix, and the overlap case above being rejected. They should also cover a name exactly as long as prefix plus suffix being accepted. They should then confirm that setting and clearing the override is seen by `dataFolder()`. On Windows they should confirm it for `progressFolder()` too. A listing test on a real folder should show that only regular files are returned, as before.